Copying a named file's body to standard output still goes through a small user-space buffer with pread and write, which is slow for large videos. It should use the faster copying now shared by the other tools, and endless mode must still exit quietly and successfully when the reader closes the pipe.

Today copy_file_body advises sequential access and then calls stream_copy_range from stream.headlen to UINT64_MAX, handing each piece to put. The shared stream_copy_range is becoming a positional copy straight to an output descriptor. On any write error it fails with "write OUT_NAME:". Calling it here would break endless mode, where a reader that has gone away should end the program with status 0. So I call the lower-level positional copy directly and check why it stopped. A read failure keeps the "pread FILE:" message. A write failure with errno EPIPE in endless mode exits 0. Any other write failure reports "write <stdout>:". I pass UINT64_MAX - from as the length so the end offset cannot overflow. This assumes errno still holds the write's error when the copy returns, which I need to confirm.

read_body sizes its first allocation with sizeof stream.buf. The buffer is probably no longer a fixed array, so I use stream_buffer_size instead. Tests should cover four things. An endless copy piped into a reader that stops early must exit 0 with no message. The non-endless case must still report the write error. The output must stay byte-identical to the file body. The length returned must still be correct.